The replay command and the stroke-extraction code each hold their own copy of the setup for replaying a recording (default row-window settings, protocol, state and a clock driven by the recording's intervals) and of the playback loop. The copies have already drifted: only the replay command sets a stroke trigger. The setup and the loop should live in one place so both paths always behave the same.

Right now `CmdReplay` fills `in.Computer.Settings` by hand: inertia 0.1088, threshold 5, stroke trigger 0, the caller's weight, `vtb1x`, cog 11, 4 magnets. It then sets `vtpVtw`, `DoCalculate` and `vtsOpening`, and installs a clock that returns `ticks * 1000 / 614000`. `RecordingStrokes` does the same except for `StrokeTrigger`. Both then run the same loop. When `firstMs >= 0`, it adds the rounded `CurrentInterval * 614000` to `ticks`, then repeatedly calls `Process` and `Read`, stopping when `Read` fails, and advances `ticks` after each read. I'll move the setup into `SetUpRecordingInput(in, weight, ticks)` and the loop into `PlayRecording(player, in, firstMs, ticks)`. Both take `ticks` by reference, because the clock lambda captures it and the loop advances it. Calling one shared function is better than keeping two copies in step, since that is exactly how the trigger difference appeared.

I have to decide what the shared setup does about `StrokeTrigger` and check that it doesn't change the strokes `RecordingStrokes` reports. The setup must not touch `OnStrokeData`, which `RecordingStrokes` assigns after it, and the CSV output callbacks in the replay command have to stay intact too. A test should replay a sample recording through both entry points and compare the strokes and CSV output with what they give today. It should also check that a negative `firstMs` processes nothing.